In the executable dialog (Tform_executavel), pressing Enter does not reliably press the dialog's default button. Which focused control has it decides what Enter does. Enter should confirm the dialog from anywhere in it, as it should in the other dialogs, so keyboard users can finish without reaching for the mouse.

The Tform_executavel constructor wires up bt_open and the nicon spin box, setting the spin box to correct to the nearest value and connecting its valueChanged to niconChange. Nothing in it makes Enter go to the default button, so Enter's effect depends on which widget has focus. A focused tool button or a spin box can take the key itself. I plan to add a shared helper, enter_presses_default in platform/default_button_qt.h, and call it on the whole dialog at the end of the constructor. I will do the same in the about, define, config and error dialogs. This beats setting autoDefault or installing event filters widget by widget in each form, because every dialog gets the same behaviour from one line.

Some edge cases need checking. The nicon spin box must still commit a value the user typed, so its CorrectToNearestValue correction probably still has to run before the dialog accepts. Space must keep activating whichever button has focus, bt_open included. A test should pin down that Enter pressed while nicon or bt_open has focus clicks the default button, and that Space on bt_open still opens.